The command-line tool can compute CPM, crashing, curves and PERT, but it cannot check a student's answers. Teachers want to run `crashkit-cli grade FILE ANSWERS [--target N]` against the trainer's answers JSON and get per-item verdicts, hints and stage scores, printed in Thai, without opening the window.

Right now `run` reads the project, then switches on `parsed.command` to build a report for Cpm, Crash, Curve, ExportSet or Pert. Anything else falls to `default` and produces nothing. The argument side is being extended with a `Grade` command that takes two positional files and an optional `--target`. So here I add a `Grade` case that calls `cli::gradeReport` with the project, `parsed.answersFile` and `parsed.target`. That needs `grade.h`. The target stays optional, so the answers' own target applies when none is given.

The answers file can be broken in its own ways: unreadable, bad JSON or the wrong shape. I want that reported plainly and not dressed up as a usage mistake. So `cli::AnswersFileError` gets its own catch, placed ahead of `UsageError`. It prints `what()` unchanged to stderr and returns `kBadInput`. The catch order matters if the types are related, and that still needs checking. Grading itself exits 0 whatever the marks. Tests should cover a good grade exiting 0, a malformed answers file giving kBadInput with the message, and `--target` overriding the answers' target.